When a VRML world is loaded, "build shell" does nothing useful. BuildShell returns nothing and BuildShellFromScene fails with -1, so a world cannot be turned into one editable shell. Only a single object can be converted today. A world should merge into a single shell in world coordinates, with each face keeping its shape's colour. BuildShell should leave the world in place, and the from-scene variant should replace the world with the shell. The result should then be drawn in its own face colours.

Right now both YView::BuildShellFromScene and YView::BuildShell give up as soon as `scene` is set. They return -1 and nullptr, and a comment notes that the build-shell traversal's result is not at hand. The plain-object path works through PlainShellOf. What the world case needs is to run YBuildShellTraversal over the view. The traversal is set up the usual way: InitElements, browser set to the view, PushDefaultVrmlElements, then view.Traverse. Afterwards I take its `shell` and clear the field so the traversal does not keep hold of it. Its comment should say the shell comes back with reference count 0, so the caller wraps it in YvRef. I put this in a small anonymous-namespace helper so both entry points share it.

In BuildShellFromScene, a null merge still returns -1. Otherwise SetObject(merged, true) installs the shell, and probably clears the scene. I also set kKindFlag in drawKinds[kFaces] so the per-face colours are the ones drawn, then return 1. BuildShell picks scene or plain, calls Update on whichever it gets, and leaves the world alone. A test should load a translated red Box and check six faces, an x extent from 4 to 6, and a red first face colour. It should also check that the scene is untouched after BuildShell. After BuildShellFromScene it should check the return is 1, the scene is null, the object is a YShell, and the flag is set.